The simulated Mac that the monitor's tests run against cannot yet describe several things the monitor now has to handle. There is no way to write a Low Power Mode preference or a change to it, a desktop Mac with no battery or built-in screen, how quickly and how far the chip heats, how the user answers notification, password and login-item prompts, or which application is in front or fullscreen. Without these, the behaviour cannot be tested. The scenario format needs to express all of them, with defaults that leave existing scenarios behaving as they do now.

Today the scenario header describes a machine through `MachineSetup`, with a battery, parts' powers, USB devices and platform quirks. Its processes carry load fields and an optional expected row. Events cover plug, lid, display, keyboard, output, USB, external display, start, exit and load. The chip's heat is fixed inside the machine model: `kDieSeconds` is 45, `kDieKelvinPerWatt` is 1.4 per chip watt, and the thermal steps sit at 85, 95 and 112. Nothing in the format lets a scenario say that the user turns Low Power Mode on, brings an app to the front, or cancels a password prompt. The model also cannot be told that the machine is a desktop.

The features I'm adding depend on those inputs. One is Low Power Mode, which can switch by itself when the charger comes or goes. Others are thermal state reporting, app activation and fullscreen, and the system prompts. A test can't cover a path that the scenario cannot produce, so the format has to grow first. I'm putting everything into the scenario data instead of hard-coding more constants in the model. That way one scenario file can pin a specific case, such as a slow heat constant, a denied notification permission, or a password prompt that hangs, without a test-only hook.

The shape is plain enums and small structs with defaults. `LowPowerSetting` has four values: never, always, only on battery, and only on the adapter. Both `MachineSetup` and `Event` use it, because the user's choice is both an initial state and something that changes. `ChipHeat` makes the time constant and the degrees per watt scenario values, with defaults of 60 s and 2.0 °C per watt that the machine draws. `ServiceSetup` groups the prompt behaviours. The password answers form a vector, one per prompt, and the last one repeats, so a scenario can say "cancel, then grant" without an unbounded list. `MacModel` distinguishes notched, notchless and desktop. `PartPowers` gains mean powers for storage and radio bursts, at 0.01 and 0.006 W. The platform quirks gain three booleans: brightnessSettable, keyboardBacklight and audioEngineStarts. `PlatformQuirks` has to carry them so the reader can fill them.

There are a few edge cases. A desktop has no battery and no built-in screen, so plug, unplug, lid and display events make no sense for it. The reader or model should probably reject them, and I need to check where that validation lives. The "application" notion needs a firm rule: an executable directly under "/Applications/Name.app/Contents/MacOS/", not nested in another bundle or a framework. Activate and fullscreen events must leave other processes alone. The optional `bundleId` covers apps whose identifier isn't a well-known one. Since `count` copies are made from a single parsed process, every copy will share the bundle id. A fullscreen event has a `space` flag that defaults to true, because a fullscreen window normally gets its own space. An empty password array must be an error, not a silent default.

Other parts need work too. The JSON reader has to accept the new keys in `readProcess` and `readPlatform`, and it needs new readers for services and the low-power choice. The model needs its thermal update renamed around the configurable heat, plus burst salts for storage and radio. The simulated process info needs to watch the moments when Low Power Mode can switch. The long comment at the top of the header documents the format, so it gets the new keys and events spelled out.

Tests should pin down a few things. Each new key should parse, and an unknown string for notifications, password or loginItem should be refused. An empty password list should fail with its message, and a single string should be accepted where a list is allowed. A "battery" Low Power setting should follow plug and unplug events. The thermal level should rise with drawn power and settle over the configured time constant. Activation of one app should not disturb the others. Finally, an existing scenario with none of the new keys should behave as before, apart from the deliberate retuning of the thermal constants.